The window's keyboard shortcuts are defined in one place, while the help text and the manual page list the keys by hand, so the two can drift apart without anyone noticing. The keys should come from a single table that both the window and its documentation use, and a test should catch any mismatch.

Today TFPelto::CreateShortcuts builds its own local list for the menu actions: Ctrl+O for PMImageOpen, Ctrl+Shift+S, Ctrl+P, Ctrl+C and F1. It then gives PageUp, PageDown and Home to ActionPrevious, ActionNext and ActionToday through a helper lambda. Because those bindings live only in that function, the documentation has to restate them. I will move the keys into a shared table, kWindowKeys in a window_keys header. Each entry pairs an action's object name with its key string. CreateShortcuts then walks the table and, for each entry, finds the action by objectName, sets its shortcut and adds it to the window. Matching by name lets the help and the manual read the same table without pulling in QAction.

The test has to check both directions. For every table row, findChild must find an action with that name, its shortcut must equal QKeySequence of the row's keys, and the action must be among the window's actions so it works with the menu closed. For every window action that has a shortcut, that shortcut must appear among the listed keys. That way a key added outside the table fails the test. If a table name does not match any action, CreateShortcuts would skip it silently, so the first check guards against that too.